Reading DICOM headers is slow when many files are scanned one after the other. The reader asks the stream for every tag, length and short value, and for its position at each check of what is left, so a header of a few hundred elements costs thousands of small stream calls. Header reading should get much cheaper, from files and from memory alike. Nothing visible may change: every value reads as written, lazily loaded values still load later, damaged input fails with the same errors, and the stream is left just after what was read.

Today ReadCtx is a thin holder of the stream reference, its size, the keeper and the warnings list. Pos() calls s.Position(), and Left() works out size minus s.Position() on every call. Every field goes through ctx.s.ReadBuffer, and every skip goes through Seek or SetPosition, from the fragment scan to the peek at the next group in NextGroupIsMeta. So each element costs several calls into the stream, plus a position query each time the remaining length is checked. With one virtual call per field and a real read underneath for a file stream, that cost adds up over every element of a header.

I will make the context the reader's view of the stream. It keeps its own position and a window of stream bytes filled in blocks. Read copies from the window when it holds the bytes and falls back to a slow path otherwise. Take hands out a pointer into the window, so ValueBytes can build a view without copying. A buffering stream wrapper would also work, but every reading function already takes a ReadCtx, and the keeper that lazy values read from later must stay the real stream. Loading the whole file into memory is out, because lazy loading exists so that large values are never read during header parsing. The first fill stays small, 4096 bytes, so a header followed by a large value does not pull in that value. Later fills grow up to 16384 while reading keeps running past the window's end.

Because the position now lives in the context, the stream has to be moved back to it. The destructor calls Sync and swallows any exception from it. Any code that reads the stream directly, such as HasVRLetters and TestCodeSyntax, must call Sync first. Copying is deleted, since two contexts over one stream would disagree about the position. SetPos clamps below zero, which makes Skip(-2) after a peek safe. Take must return nullptr and leave the position alone when the window does not hold the bytes. Its pointer stays valid only until the next read, so I still need to check that every ValueBytes view is used before the next read. Read must throw the same EStreamError("Stream read error") on a short read. Left becomes a plain subtraction, which helps the many bounds checks.

Other allocations show up once the stream calls are gone. Text lists are made and freed by the thousand, so I will add a per-thread cache: an element gives its emptied list back when it goes away, and the reader takes one from there. SplitInto can reserve once from the separator count, and the meta group can reserve its usual size.

The test should write about 2000 elements with lengths from 1 to 40, plus occasional values of 9000 bytes or more that span several windows, so values end on window edges and long reads go past the window. It should read them from a file with a small first fill and from memory, with LOAD_ALL, LOAD_LAZY and a limit of 64. It must check every value and that the stream position equals the size afterwards. It should also read a single element alone and check that the stream sits right after it.